The link menu's check marks often disagree with the link that is actually in use. Clicking a COM port, "none", "other" or the network item ticks that item straight away. This happens even when the choice is deferred because the modem is busy, refused, or cancelled in the port dialog. The two delivery-report items have the same problem. Also, when the operator cancels the network connection question, the wait cursor stays on and nothing explains why no connection follows. The menus should always show the setting that is in force, and a cancelled connection should leave a clear, idle state.

Right now `OpenComPort` is the only place that puts the link marks right. It unchecks the four COM items, "none", "other" and the network item, then checks the one that matches `LastComPort`. The click handlers never do this. A checkable `QAction` toggles its own check when clicked, before the handler runs. So if `mnuComPortCom_Click` returns early through `deferIfBusy`, the clicked item stays ticked while the old port is still active. The same happens if `mnuComPortComOther_Click` sees the operator cancel or give an invalid number. Usually two items end up ticked, or the wrong one. The delivery-report pair `mnuSMSSendingsbekreftelseAv`/`På` behaves the same way when its handler is deferred.

I'll take the marking out of `OpenComPort` into its own method, `markLinkChoice`. It keeps the existing mapping from `LastComPort` to an item. Instead of clearing everything and checking one, it sets each item to `a == mark`, so an item that ticked itself gets unticked again. In the same method I'll set the two delivery-report items from `m_state.SMSREPORT`, so one call restores every mark a click can disturb. That makes the name a bit narrower than the job, so the header comment needs to say it also covers the delivery report. `OpenComPort` then calls it and keeps its tooltip, network-group and button handling as they are.

The handlers have several exits: deferred, refused, cancelled, waiting for a connection, and success. Calling the method before each `return` is easy to get wrong and will drift as the handlers change. A `qScopeGuard` at the top of each handler runs `markLinkChoice` however the function leaves. That covers all four link handlers and both delivery-report handlers. An exclusive `QActionGroup` would not help here: the group still checks whatever was clicked, and the real question is whether the choice took effect, which only the state can answer. When a deferred call is replayed later, the handler runs again and the guard fires again, so the marks are right then too. Marking twice does no harm.

Edge cases: if `OtherComPort` is unset or matches nothing, `mark` stays null and every item is unchecked. That is more honest than a stale tick. Any action pointer may be null in `ModemWidgets`, so every access stays behind a null check.

In `connectNow`, the branch where the operator declines the connection question currently makes Connect visible and enabled and hides Disconnect. It leaves the wait cursor on and says nothing. I'll replace that with `idleButtons()`, which probably gives the same resting state as other idle paths; I should check that it leaves Connect usable so the host and port can be corrected. After that I clear the wait cursor and write a line to the status box. The line needs a new three-language text, `connectionCancelledText(host, port)`. It names the host and port and tells the operator to press Koble til. It gets declared alongside the other status-line texts in the header.

Tests should cover these cases:
- Clicking a COM item while the exchange is busy leaves only the old item checked.
- Cancelling the "other" dialog does the same.
- Deferring a delivery-report click leaves that pair showing `SMSREPORT`.
- A successful choice ends with exactly one link item checked.
- Cancelling the connection question leaves the cursor normal, writes the new text (with the host and port) to the status box, and leaves the buttons idle.